The renderer currently draws straight into a window-bound surface. A repaint from the UI either re-renders on the caller's own thread or gives up when the lock is busy. As a result, a changed colour setting, a snapshot or a window resize can do rendering work on the UI thread, or simply not show up. The wanted behaviour is that the front end only reads finished frames and never waits. Refresh requests should return at once and be served in the background. Once the display is resized, the picture should be boxed again for the new size, and it should be black when there is no frame yet.

Today CVideoCtx holds a VideoSurface that owns both the decoded picture and the window it is shown in. ProcessFrame renders the whole frame under m_lock. Repaint(rect) only tries that lock. It either re-presents the current picture or renders the kept frame again, and it gives up if a frame is being rendered. Run() returns 0 at once because all work happens on the caller's thread. Whichever thread asks for a repaint therefore pays for the render, and a repaint that meets a busy lock is lost. m_lastBlitCode, m_lastBlitSelect and m_lastFullStretch look like they exist to skip redundant blits under that model.

I want to split the picture from the display. The context will own its own picture surface. It will present into a separate display frame buffer, whose size the front end sets and whose published frames it only reads. Rendering then happens on exactly two threads. The playback thread renders in ProcessFrame. The renderer's own thread serves Refresh(), which only sets m_refreshWanted under m_refreshMutex, notifies and returns. Requests that arrive before the thread wakes merge into one render. I could have kept the try-lock Repaint, but it drops work silently. I could have taken the lock and waited, but that blocks the front end behind decoding.

Nothing tells the renderer when the display is resized; the front end just sets the buffer's size. So Run() waits with a timeout, kIdlePoll of 40 ms. On each wake it checks whether the display size differs from the size the last published frame was made for, kept in m_shownWidth and m_shownHeight. A size of zero or below counts as "not known yet" and triggers nothing. DisplayRect likewise falls back to the picture's natural size until the front end has given one. A null display means the context renders without showing anything. A refresh with no kept frame publishes black rather than nothing.

There are a few details to get right. Stop must clear the running flag while holding the request mutex before notifying, or the thread could test the flag, miss the notify and sleep a full poll interval. RenderLocked gains an announce argument. Re-rendering a kept frame probably should not tell the user interface a frame number again. m_refreshesServed counts only explicit requests, not resize-driven ones, so a caller or test can wait for its own request to land. The last presentation's source and destination rects and its mirroring get their own mutex, because the front end may read them while a render runs.

Beyond this header, the controller's Init and SetupDisplay callers have to pass a display frame buffer instead of a surface. Every Repaint call has to become Refresh or go away. The tests need to stop using MemorySurface and read pixels either from Picture() or from what the display shows. SetupDisplay no longer fills a window surface black; it only creates the picture at 1280 by 720 if it has none.

Tests should pin down several things. Decoded colours must appear both in the picture and, unmirrored, in the shown 1280 by 720 display. Colour settings must still move pixels. Refresh must return without rendering on the caller's thread, and RefreshesServed must advance once it is served. Resizing the display must make the renderer publish a frame boxed for the new size without any request. Stop must return promptly while the thread is idle.